The shared data the engine draws on (galaxy type records, hue ranges, the hue wheel, the random table) lives under the engine's core folder and namespace. The render state sits under a host presentation folder, and registry access under host services. That layout hides the real dependencies and makes the engine look like the owner of data that other layers use too. We want these pieces as their own top-level areas: model, presentation and store. Every user, including the comet tests, must follow the move so the build and tests keep passing with no change in behaviour.

This test file drives the comet code. Through headers under engine/core and host/presentation, it reaches into several global singletons. It resets the galaxy records, fills in one galaxy type's comet fields, and writes a colour per age into the hue range table. It sets the render target size and plot bounds, and it injects fixed random draws by writing straight into the random table state. Every one of these calls goes through the engine or host namespace: engine::randomState, engine::ResetGalaxyRecords, engine::records, engine::hueRangeState, engine::HueRangeIndex, host::ResetRenderState and host::render.

The cause is a layout change that the rest of the project is going through. The galaxy type, hue range, hue wheel and random table modules move to a model area under a model namespace. The render state moves to a presentation area under a presentation namespace. Registry access moves to a store namespace. The comet source and the star renderer now include "model/..." and "presentation/render_state.h", and they spell the type as model::GalaxyTypeProps, with model::kMaxLevels and model::kGalaxyTypeCount. The universe settings test calls store::SaveRegSetting. Once the old headers are gone this test no longer compiles, so it has to follow.

The fix is mechanical. I switch the four includes to their new paths and requalify each moved symbol. There are other ways to do it. I could add using-declarations or namespace aliases at the top of the test, or have the old namespaces re-export the new names. Either would shrink the edit, but both would keep the old structure alive in exactly the spot that should show the new ownership. Fully qualified names make it obvious which layer each piece of state belongs to, and the other changed files use the same style.

I have to be careful about what does not move. The comet machinery stays in engine: engine::CometTailList, engine::SpawnComet, engine::kCometSlots, engine::CometCountFor, and the cometPool accessor the test uses. Those keep their engine qualification. Only the record, hue, random and render state symbols change. A mix-up here shows up as a compile error, not a quiet bug, so the main risk is a half-done edit. I also keep the member names exactly as they are: RandomTable, singlePos, GalaxyTypes, TypeHueRangeTable, RenderWidth, BufferStride, PlotMaxX, FrameBuffer. The other changed files use the same field names, so only the namespace moves.

Other code needs checking too. Any remaining includes of engine/core or host/presentation, and any engine:: or host:: uses of the moved names, will break. The comet header probably needs the same update if it names GalaxyTypeProps, and the build lists or include paths must point at the new directories. I will search the whole tree for the old paths instead of trusting the files I have already touched.

Behaviour must not change, so the existing tests are the check. They should pass with the same expectations. These include no comet starting before tour leg three, a zero CometProb never starting one, and the vector option sending the head straight out. CometCountFor should still give the same values for the listed star counts, including 0 for type 66. An oversized count should still stay inside the tail list. I am not adding new assertions, because the point is that the move leaves everything unchanged and compiles cleanly.